An account registered at a registrar given by name, such as "localhost" or a DNS name, refuses the registrar's incoming INVITEs. The request arrives from a numeric address, which never matches the name's text. Calls from a registrar named by its host name should be accepted whenever they come from an address that name resolves to.

Today onCallInvite takes the request's source address and, for a channel with a host, accepts the INVITE only when SipMessageFields::sameAddress(source, channel->host()) holds. That comparison works for dotted hosts. A name like "localhost" is compared byte-wise against "127.0.0.1" and fails, so SIPp's call to a zone signed in at localhost is refused. Loopback-only accounts with an empty host stay as they are. I will add a private isRegistrarAddress helper that asks the stack's resolveHost for the host's addresses and checks each one with sameAddress. I will also narrow sameAddress to dotted addresses only, so that a name no longer appears to match. The REGISTERs have probably already made the stack resolve the name, so the lookup is usually cached. It still needs a time limit, kRegistrarLookupMs, and it must not stall the transport thread. I need to check that resolveHost behaves that way.

To test this, a SIPp test registers at "localhost" and expects SIPp's INVITE to be taken, RTP to reach SIPp, and the call to end after the BYE. Unit tests with a fake name server can probably cover resolved and unresolved names.